When a folder search running on a worker raises a message, the only way to show its box is one that waits with an event loop of its own. The window should keep handling its events while the box is up. The worker should wait until the user answers. The box should behave as today: it is logged, it can mute its kind, and it shows the ordinary pointer while busy.

Today QtWindowServices::searchMessage shows the box through a blocking path and returns only once it is answered. It mutes the kind when the check box is ticked, and it keeps every message in the log. A search on a worker needs a way to post the message and be told when it is answered, with no nested event loop on the window. The base class now offers showSearchMessage with a default that calls searchMessage and then answered. The helpers file gains openModalBox, which shows a box without waiting and runs a callback with the result. In the Qt override I fall back to searchMessage plus answered whenever the test hooks onSearchMessage or onMessageBox are set, or the log does not show this kind. That way muted kinds and tests behave exactly as before.

Otherwise I add the message to the log with the same true flag searchMessage probably uses. I build the WholeLinesBox with the mute check box and open it through openModalBox. The lambda captures kind by value, because the message may not outlive the call. It also captures the mute pointer, which is safe because the box deletes itself only later. If busy_ is set, I push an arrow override cursor and restore it in the callback. One open question is that busy_ may change while the box is up, which would unbalance the cursor; that still needs a look. A test should pin down three things: answered runs exactly once in both paths, the kind is muted after a ticked answer, and the message is logged.